A rating today writes its working state into the library's module variables before each circuit check, air-side drop or fan balance call, and reads some of it back afterwards. The model routines work directly on those globals. So the module variables are written many times during a rating, and a fault inside a step can leave them half updated. I want the rating to carry its own state through every step, including those model routines, and to write the module variables once, when it ends. Every result a rating leaves behind must stay bit-for-bit the same.

Right now `Rating` holds a `RatingState` built fresh in the default way. The model routines only know the module variables, so around every call into `clCalcComuni` the rating calls `toModule()`, which publishes the whole state, and `fromModule()`, which copies back `TubiPerCircuito`, `StatoOttimizzazione`, `RappSensibile` and `PtrCalc`. That happens for `verifica`, `Verifica2`, `CheckNrRetus` and `calc_dpv`. `gestvent` is called after a `toModule()` with no read-back at all. A few values skip the state entirely: `DisposizioneTubi` and `ContaVent` are written straight into `globals()`. Values the routines keep for later live only in the module variables, such as `NalimRiserva` set in `Verifica2` when it lowers the circuit count, and the maximum capacity and reference temperature from `CheckNrRetus`. The state is split across two places, and which one is current depends on where in the rating you look.

My plan is to move the circuit steps out of `clCalcComuni` into free functions in `circuits` that take `engine::RatingState&`. `calc_dpv` goes the same way in `airdrop`, and `gestvent` in `fans`, taking the fan and the state. `RatingState` moves to the model side so those routines can see it. It gains the values that carry from one rating to the next (`NalimRiserva`, `ResaMassima`, `TempRiferimento` and so on). The rating is then constructed from `startOfRating(globals())`, so it starts where the last one left off, as it does today. The interface members stay for callers outside a rating. They read a state from the module variables, run the same routine, and publish it again.

The other option the code suggests is to keep the publish/read-back pairs and just widen `fromModule`. That would still write the globals mid-rating and still leave them inconsistent after a fault, so I'd rather remove the pairs. For `verifica` and `calc_dpv` I want the all-or-nothing behaviour to be explicit. A small template, `onCopy`, runs the step on a copy of the state and assigns the copy back only when the step returns. It handles both void and value-returning steps via `if constexpr`. `CheckNrRetus`, `Verifica2` and `gestvent` work on the state directly. I still need to check that a fault partway through them leaves nothing behind that a later step depends on.

Publishing becomes a single event. `rate()` publishes just before `resultOutput`, which still reads the module variables, and sets a `published` flag. `finish()`, which runs on every exit including codes and faults, publishes only if that flag is not set. This avoids a second publish that could overwrite what the output or the caller already sees. `DisposizioneTubi` moves into the state. The reset of `ContaVent` at the top of the optimisation moves into the state too. The reset after the result output stays on `globals()`, because it exists for a caller's own fan balance, which starts from its first step.

The risky part is order. Before, `gestvent` saw the published state and its writes went only to the globals. Now it reads and writes the state, and the final publish carries whatever it leaves. Any field a routine used to read from globals that the rating had not yet published, or that the rating later overwrote, could now shift a result. The includes also change: `FanCurve.h` gives way to `FanBalanceStep.h`, and I add `AirSideDropStep.h`, `CircuitSteps.h` and `<type_traits>`.

A test needs to pin every observable value down. That means each property of the calculation and its parts, and each module variable, after the reference coils and variants that walk the circuit, row, fan and failure paths. The expected values should be recorded from the engine as it is now and compared as hex floats. Each case should run on its own thread so it starts from fresh module variables, like a program's first rating.